Today every frame the simulator passes on to a connected application probably goes out as its own socket write while the worker handles it. Under heavy bus traffic that means many tiny writes, and an application that stops reading its socket can hold up the worker and with it every bus. Output to applications should be gathered and written in larger pieces without adding noticeable delay to a lone frame. An application whose socket stays full for too long, or lets too much pile up for it, should be disconnected so that the rest keep running.

The worker's Run loop takes one event at a time with queue_.Pop and hands it to HandleMessage, Joined, Gone or a task, with no notion of time beyond waiting for the next event. Whatever an event produces for the applications is probably written right then, so the cost grows with frame count rather than byte count, and a peer that does not drain its socket stalls the only thread that serves the buses. The Application record holds just connectedMs and a message counter, so there is nowhere to keep data that a socket did not take.

I want each Application to carry an outbox of whole frames plus how many bytes went out, the connection id it was written to, and when its socket last took nothing. The queue needs a PopAll that moves every waiting event at once and waits at most a given time, so Run can sleep until the next flush or retry deadline. I will split the switch into HandleEvent and add Flush, which writes each outbox with server_.WriteSome. Flushing happens immediately after a quiet spell, at most every kFlushIntervalUs while frames keep arriving, and at once after kFlushBytes; full sockets are retried after kRetryUs. I prefer this over a writer thread per application because it keeps one thread touching applications_ and no extra locking.

Edge cases: a write that fails because the connection is gone just resets the outbox and leaves the end to the server's report; an outbox whose sent prefix exceeds half its size gets compacted; a stall past kStallLimitUs or more than kOutboxLimitBytes pending leads to DropApplication. Tests should pin down that frame order survives partial writes, that a non-reading client is dropped while another keeps receiving, and that PopAll returns true with no events when the wait runs out.